Printing a dense map is slow, and it produces very large printer files. On a printer's page, the lines of such a map move one pixel from one point to the next. Every one of those points is recorded and then handed over to the printer, even though a printer pixel is far smaller than anything the eye can tell apart on paper. The printed page should keep only the points that change the picture visibly, within a fraction of a printer pixel. The on-screen picture must stay exactly as it is today, pixel for pixel.

Right now the surface collects joined thin line segments into pending_ and draws them in Flush with one drawPolyline over every point. For a printer, those polylines land in the recorded QPicture, so each point costs recording bytes, replay work and space in the printer's file. My fix is to let a surface set a line tolerance. It starts at 0, which keeps today's behaviour for the window. Only the printer surface raises it. Adding a tolerance later is cleaner than changing every call that collects segments.

I also want the cut to be a single pass, not a simplification run after the whole line is collected. With a tolerance set, the last point in pending_ stays provisional. The point before it is the anchor, and each point since the anchor narrows a wedge of directions leaving it. That wedge is bounded by the two tangents from the anchor to the tolerance circle around each point. A point within the tolerance of the anchor leaves the wedge as it is. The provisional point may move on to the next point only if that point lies inside the wedge and is no nearer the anchor than the farthest point so far. Otherwise it is fixed and the next point becomes the new provisional one. So the drawn line stays within the tolerance of every dropped point. I use int64 for the squared distances so long offsets cannot overflow. The wedge has to be reset whenever the anchor changes.

Flush will offer each finished polyline to a virtual KeepPolyline before drawing it. That way the printer can keep the points in pieces of their own rather than recording them. A paintState_ counter goes up on BeginPaint, ApplyPen and ApplyClip, so runs of polylines can be joined only while the pen, clip and transform stay the same. Tests should check that with tolerance 0 every point is kept, that with a tolerance no dropped point is farther than that from the drawn line, and that a pen change breaks a run.